Report generation over a large date range builds hundreds of thousands of rows. Each row carries its own copy of its transaction's texts and flags, so memory and cache use grow heavily. Rows should stay small, with the shared per-transaction data kept once. The ledger invariant tests need to keep compiling and passing after that.

Today reportRows hands back a std::vector<ReportRow>. Each row holds four string_views, the counted, changed and isBalanceRow flags, baseAmount, rowOrder and anchorAmount, even though every row of one transaction shares all of that but the changed flag. The row type is splitting into a small ReportRow that keeps date, amount, runningBalance and an index into a ReportRowSource. Together they come back as a ReportRows that offers size, empty, front, back and indexing. So this test file has to stop naming std::vector<ReportRow>. Wherever it reads per-transaction fields, it has to look them up through the container.

In RandomBudgets only the type changes, because front and back still give runningBalance. In AgreesWithBalanceAtAcrossYears the loop tests r.description against kClosingBalance, and description now lives in the source. That means I bind the result to a named ReportRows and call rows.source(r).description. Iterating the temporary directly would leave me with nothing to ask for the source. The test should still check that the closing row is skipped and that each day's running balance matches balanceAt.